The job run lock is built directly on POSIX calls: it opens the lock file, takes a non-blocking flock, and closes the descriptor by hand. That ties it to Unix and duplicates file handling that other parts of the code are also moving away from. The lock should work through the project's platform layer. Users should see the same two refusals as today: the lock file cannot be created, or the job is already running elsewhere.

Today JobRunLock::Acquire calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 on the lock path. If that fails, it reports "Unable to create the file:" with the path. It then tries ::flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and refuses with the "already running" message. On success it hands the raw fd to a JobRunLock, whose destructor closes it. The zip writer, the restore code, the safe-path check and the source scanner are also being moved off direct POSIX calls, so this lock should use the same abstraction.

I'll use a platform::FileLock from TryAcquire and keep the two failure branches apart. A CannotOpen state maps to the create-file refusal. Any other state where the lock is not held maps to the "already running" refusal. The lock object is moved into JobRunLock. That means the hand-written destructor and its fd member go, and the header has to change to store the FileLock. The FileLock must release on destruction and must be move-only, so no one closes it twice. A test should pin three things: a second Acquire on the same job name is refused with the "already running" text, an unwritable folder gives the create-file text, and the lock can be taken again once the first JobRunLock is destroyed.